The DBC database can only be built by loading a file. Callers cannot add, replace or remove a message, or add a node, afterwards. An editor needs these in-place edits, keeping message order and lookups by identifier consistent, so that a database can be changed and then saved.

Today messages live in messageList, and messageIndex maps a key built from id and extended flag to a position. Only the loader's private addMessage fills them, and applyDefaults runs over what is there. To edit, I want one public entry that replaces a message with the same identifier in place, or otherwise inserts it at a given position, clamped to the list size, or at the end when the position is -1. Removal should return the old position so an editor can restore it. Any insert or erase shifts indices, so I rebuild messageIndex fully rather than patching entries. A replacement keeps its key and slot, so no rebuild is needed there. I re-run applyDefaults after a put so the new message picks up attribute defaults.

Because the vector can reallocate or shift, pointers into the database become invalid after any edit. I say so in the header comment. I will also expose messagePosition and a wrapper around addNode. Tests should check three things. Replacing keeps the position. An insert past the end lands last. A removal shifts later lookups, and removing a missing message returns -1.